rtcmscan trusts any frame whose CRC checks out, even when its content is cut short. A truncated 1005/1006 still yields a station line with some coordinates missing or zero. A short 1033 or MSM header is used or skipped without a word. The -summary and -json reports should instead leave such frames out of every figure and report how many there were and what was wrong with the first. In JSON this means keys decode_errors and first_decode_error. Files without such frames should show no trace of this. Otherwise bad data reaches the station report unnoticed.

Today Collect treats a good CRC as proof of a usable frame. For MSM4/MSM7 frames, when no decoded header is passed in (msm is nullptr), it simply returns, so the frame counts toward the frame totals but leaves no other sign. For 1005/1006 it calls DecodeRtcm1005V1 and ignores the result. Whatever fields were filled before the data ran out go into a StationSeen, and NoteStationId records the id. A frame cut after X therefore prints a station with partial coordinates. The 1033 branch ignores the result of DecodeRtcm1033 in the same way.

I want FileStats to carry a count of these frames and a description of the first one, built from the message number and the decoder's error message. The station, descriptor and id figures then skip those frames entirely. I could fold them into the CRC failure count, but that would be wrong: the CRC was fine, and the frame and byte totals should still include them. I could also keep the partial station and flag it. But a half-decoded position is worse than none, so I return before NoteStationId and before anything is pushed. For the MSM case I re-run the header Decode on the payload only to get its error text, since the caller has already discarded it.

The awkward part is the duplicate suppression. NewFrame returns false when a 1005 or 1033 frame repeats the previous one byte for byte, and those repeats are skipped. A repeat of a frame that failed would fail again, so it must count too. I keep a flag per message type recording whether the last new frame failed, and add one to the count when a skipped repeat follows a failure. It only increments the count, because the first description is already set.

The summary gets a line of its own right after the frames line, and JSON gets the two keys. Both appear only when the count is above zero, so clean output does not change.

The test should build a file with a truncated 1005 written twice in a row, a whole 1005, a short 1033, a short 1077 header and the whole 1005 again. It should expect "frames 6 (" and a count of 4, which proves the repeat is counted. It should also check that the first description names the 1005 and starts with the decoder's "bits" message, in both text and JSON. The station line must show the true X of the whole frame, and "0.0000, 0.0000" must not appear anywhere, so the partial station is gone. The ids seen should be only 21. A clean file of two whole 1005 frames must show neither the summary line nor the JSON key in either mode.